The options dialog lays out too tightly. The colour-scheme and font-size combo boxes in the skin group, and the program-font combo lower down, can come out narrower than their entries, so the text gets clipped. The dialog as a whole can also shrink too far. All entries should be readable, and the dialog should keep a sensible width.

In buildControls, cboColorScheme and cboFontSize are created inside frmOptions and placed in skinGrid. cmbFontSize is added to the misc row. None of them sets any sizing hint, so each combo takes its width from Qt's default size-adjust behaviour. That default probably doesn't follow items filled in later, which is how the entries end up truncated. The dialog itself has no minimum width, so the layout can squeeze everything further.

The two skin combos sit in a grid and should line up, so I'll give both a setMinimumContentsLength of 10 in a small loop. That gives them a shared floor without letting them grow with every item. cmbFontSize is on its own in a row, so AdjustToContents suits it: the box grows to the longest entry whenever the list changes. Once root has its buttons I'll set setMinimumWidth(480) on the dialog so the layout can't collapse below that. A check should confirm that the longest entry in each combo shows in full and that the dialog can't be resized narrower than 480.